HistogramSets still exposes per-set access (setCount, histograms(s), maps(s)), and reaching a class set triggers completion of the left-out set. Nothing should rely on that path any more. The public surface should shrink to the all-clusters set, and its comment should say plainly that this set always holds every row.

Right now HistogramSets offers setCount(), maps(s) and histograms(s). For any s above zero, histograms(s) calls completeLeftOutSet() before it returns *histograms_[s]. The comment on allClusters() says it "completes the left-out class set first". That is misleading, because allClusters() only returns histograms_.front() and completes nothing. The all-clusters set needs no completion. It always holds every row. If callers now take what they need through allClusters() or through the export jobs, then these per-set accessors are dead surface. They also carry a side effect that is easy to misuse.

My plan is to remove all three accessors, along with the out-of-line definition of histograms(s), and to rewrite the allClusters() comment so it says what actually holds. I will keep completeLeftOutSet() and remainderPending_, since the export path probably still depends on them. I need to grep for callers of setCount, maps and histograms(...) across the project and move them over. A test should check two things: allClusters() returns every row without any completion step, and the exported per-class results still include the left-out set once it is complete.